Hyphenating only a selection ignores the "never hyphenate" elements that the selection sits inside. If I select "kitap" inside an excluded <h1> and hyphenate it, it still gets soft hyphens. A selection inside an excluded element should stay whole, the same as when the whole text is hyphenated.

Right now HyphenationPass::Run classifies only the text it is given. It then calls MarkExcludedElements with that text and the exclusion rules. The function starts a fresh ElementStack, so when the pass runs over a selection, it never sees the opening <h1> before it. The words are therefore treated as outside any excluded element. The selection helper knows the selection's start offset, so the page before it is at hand.

My plan is to give the pass a view of the preceding text, set by the caller before the run, and pass it into MarkExcludedElements. That function walks the preceding text's tags through the same stack first, hiding nothing, and then walks the selection as before. This is simpler than moving the hiding work out to the caller or handing the pass the whole page. With an empty preceding view, whole-text passes behave as they do today. The view has to outlive the run. A test should select text inside <h1> and inside a plain <p>, and check that only the <p> text gets hyphenated.